Several test fixtures, among them SendDataTest, Commands, IdentityFixture and DispatchTest, each repeat the same setup: a fake port, clock, operator and line choice wired into a PrinterLink. The aim is to declare that setup once so the fixtures cannot drift apart and new link tests start from the same wiring.

Today SendDataTest derives straight from the gtest Test class and declares FakePort port, FakeClock clock, FakeOperator op, FakeLineChoice line, and PrinterLink link built from those four. The same five members are copied into the Commands, IdentityFixture and DispatchTest fixtures. I plan a shared base fixture, LinkTest, in the tessra::testing namespace that owns those members. Each fixture then inherits from it and drops its own copies. Plain inheritance keeps every test body unchanged, because port, clock, op, line and link remain protected members under the same names. A helper function that returns a struct would make each test rewrite its member access.

Member order matters. link is built from the other four, so the base must declare them before link. DispatchTest builds its dispatch member from link. That still works, because base-class members are constructed before the derived class's members. SendDataTest can stay an empty fixture with a protected section for later additions. Its existing test bodies must compile and pass as they are, and that pins down the refactor.